The engine can record its identity values through SetParameters, but it cannot yet turn SVG text into a KTD file image. Callers need a single call, CreateKTDData, that takes the SVG text, an output buffer with its size, and a short name, and returns the number of bytes written, or 0 on any failure. Callers also need a step-by-step route over the same parse: SVGParse for a piece count, then GetSVGPieceBuff and GetSVGPieceCentralCoordinate for each piece's path data and centre. Without these, the application has no way to produce cut files from its documents.

Right now this file only holds the identity globals (content ID, machine ID and version, short name and its size, buffer size) and SetParameters, which copies the caller's values into them. The header comment already speaks of a conversion driver, but there isn't one. The reader, the piece-buffer accessors and the mat-memory routines exist as separate pieces, and nothing strings them together. So I need to add the driver, plus a parse-only face for callers who want to inspect pieces themselves. I'll move the include to a KtdEntry.h that declares these entry points. The new end-to-end tests include that header, so it has to exist with these signatures.

I'll split the driver in two. CreateKTDData stores the short name, brackets the work with CurMatDataNew(-1) and CurMatDataRemove, and calls ConvertKTD in between. Keeping ConvertKTD separate lets a caller who already owns mat data convert without having it created and destroyed underneath them. A negative name length has to become zero, because casting it to unsigned would name billions of bytes. The reader takes an int32_t length, so I'll reject any text longer than INT32_MAX rather than silently read part of it. The output capacity feeds a 32-bit ulKTDBufSize, so I'll cap it at UINT32_MAX instead of truncating it to its low bits.

The reader needs the worksheet size. Width is fixed, but height depends on the mat. If there is no mat data yet (SVGParse called before any conversion) or Is12inchMatMode() returns -1, I'll use the 12-inch height; otherwise the large one. Three result codes count as failure: buffer full, too many pieces, and no pieces. SVGParse maps the first two to 1 and no pieces to 2, and returns 0 with the count otherwise.

The delicate part is adding pieces to the mat. Each record's centre and path data go to PiecePatternNewForSVGFile. If that returns null, the i pieces already made must be removed. If memory is over after an add, i+1 must go. Deleting by the current handle makes the previous piece current, so deleting count times unwinds from the newest piece back. I'm choosing this over tracking handles, which would be more state for no gain. When out is null, conversion stops after building the pieces and returns 0, leaving them in place. Otherwise MatMemorySaveDataMake writes the image and its length is returned.

For the walkers, the risk is reading a buffer that a later failed parse has overwritten. Every parse therefore clears the walkable count and the first-record pointer, and only a successful SVGParse sets the count. Walking to piece k checks k against that count and steps record by record. GetSVGPieceCentralCoordinate copies the two raw words at SvgPieceX, so the caller gets the stored bits unconverted. The piece buffer is 16-aligned static storage defined here, sized by SvgFilePieceBuffSize.

The tests should check that an image made without SetParameters carries zero identity fields. Since CTest runs each test in its own process, that test must not depend on ordering. A single closed path should give a one-piece image that the independent reader accepts. Its length should be 1261 plus the path-data size in the 12-inch layout, it should not be flagged large, and the identity and short name should round-trip. Width and height should be within one unit of 100 by 50 points. The walkers should also return 1 for an index at or past the count, and after a failed parse.